The viewer's start-up check only knows the address-space limit, and it reads that limit by a private copy of the headroom code. A data limit (RLIMIT_DATA) too tight for the toolkit and software GL still crashes the viewer instead of ending on the out-of-memory line. Indirect GLX, where the software rasteriser never loads, must not be refused.

Today the viewer's run code has its own `address_space_left`. It calls getrlimit on RLIMIT_AS and parses VmSize from /proc/self/status. Where the count cannot be read it returns LLONG_MAX, so nothing is refused. The headroom module already reads both soft limits and both counts, but it only exposes whether a limit is set (`kgl_headroom_limited`), the combined minimum (`kgl_headroom_bytes`) and a fits test. A floor that depends on the rasteriser's thread count needs the address-space room and the data room separately, because they are judged against different floors. So I am declaring two per-limit accessors in the headroom header. Each gives LLONG_MAX without its limit and 0 at or past it. Each counts the limit whole when the count cannot be read, which matches the existing `kgl_headroom_bytes` convention rather than the viewer's old "refuse nothing" choice.

The viewer then builds its room from these two calls and drops its duplicated reading. Tests should pin down two things. Data and address-space limits below the floor end with the out-of-memory line when the software GL loads. Indirect GLX instead goes on to the toolkit, which reports no display.